In the teachers' table window, a newly included teacher has to start with "Exibir Docente" ticked so that they appear on the page. Today this only happens because the window overrides the Include button handler to tick the checkbox by hand. The other table windows are also dropping this kind of special-case override. Instead, the starting value should be declared with the field itself.

Right now TFormTabelaDocentes::BitBtnIncluirClick calls the base TFormTabela::BitBtnIncluirClick and then looks up CheckBoxVisivel by name and sets it checked. That ties the behaviour to the widget's name and to a handler that only exists for this one purpose. The field description already builds the "Visivel" CampoMarcacao declaratively. The disciplinas/rodízios window is doing the same thing for "Ministrante" with AoIncluir(InicioCampo::Marcado), and the downloads window uses InicioCampo::Agora for its date. So I'll declare the initial state on the campo with AoIncluir(InicioCampo::Marcado) and delete the override, keeping the explanatory comment next to the field.

After that, the header declaration of BitBtnIncluirClick in this class probably needs removing too. I'll also check whether QCheckBox is still needed here. One thing needs confirming: that the generic include path applies AoIncluir after clearing the fields, so the mark isn't wiped out. A test should open the window, press Include, and assert that the Visivel checkbox is checked. It should also confirm that editing an existing record with Visivel unset leaves it unchecked.